Opening a saved runout in its editor re-sorts the runout's siblings in the design tree. Rows move under the pointer, so the next click can open a different node. Loading a node should leave the tree's order alone. New or pasted nodes should take their place by name as soon as they are added.

Today, loading a runout sorts its parent's children, and loadSaved asserts exactly that with sorted() on n3. So sorting happens at press time, not when the tree changes. That is why a press on a runout can move its sub-trunk under the pointer, and why an aimed second click opens another node. Selecting the pressed node again after the sort would not help, because the rows would still jump. The sound fix is to have the commands that change the tree (add, copy, paste, move) put nodes in order by name right away, and to have a load move no row.

I will change the test to stop checking sorted() after the load. Instead it lists n3's child keys and compares them with n4, n5, n6, n7, so it pins down that nothing moved. A job stored out of order probably keeps its stored order on load. Other tests also need a look: the system editor's load check, the looks rows that expect new nodes appended last, and the copy and paste child orders, which now follow names.